The formatting of this source file, like others in the project, is inconsistent. Some statements are wrapped even though they would fit on one line. Others run well past the line width everyone else keeps to. Template headers, short loops and multi-part declarations are laid out differently from place to place.

I want the file brought into one uniform style that the project's automatic formatter reproduces exactly. Running the formatter should then change nothing, and real edits should stop carrying unrelated whitespace churn. Behaviour must not change at all.

The file was clearly formatted by hand. In IcuCompare, the result of Coll.compare is split across two lines, though the whole statement fits within the width used elsewhere. The opposite happens too. The std::equal call with its char16_t/char lambda in BuildSameTable runs long. So do the paired _mm_set1_epi8 declarations of Lo and Hi in FirstNonPrintable, and the Tertiary-key loop in ACRAnsiWeighedKey. AllCovered puts its template header on the same line as the signature, which doesn't match how the rest of the code base should look.

The cause is simply that there is no enforced style. Each edit followed whoever wrote it, so neither the line width nor the wrapping rules are consistent. Fixing a few lines by hand would drift again. The better route is to let the formatter rewrite the file under the project's settings and accept its output wholesale. Then the result is reproducible, and a formatting check can guard it.

Under those settings, the long expressions break at the natural points. The std::equal lambda gets its body on its own line. The Hi declaration moves under Lo, aligned with it. The loop body of the tertiary key goes on its own line. The template header of AllCovered sits on its own line. The compare call is joined back into one line. None of this touches tokens, only whitespace, so the generated code is identical. The one spot needing a careful look is the __SSE2__ block in FirstNonPrintable. The formatter handles the active and inactive branches of a preprocessor conditional alike, but I want to check that the non-SSE path still builds.

The same pass has to run over the other sources so the style is uniform, not just this file. Elsewhere that means stacking grouped case labels one per line, re-aligning trailing member comments, and putting short if/else bodies and one-line function bodies on a single line. Long initialisers and conditions get wrapped at the operator. I should skim those results for anything that reads worse, such as a long boolean condition broken oddly. I should also confirm that no comment text or string literal is rewrapped in a way that changes its content.

There is no behaviour to test, so the checks are mechanical. The project should build on both SSE2 and non-SSE2 targets, and the existing collation, printable-scan and weighed-key tests should pass unchanged. Running the formatter a second time should produce no edits. That idempotence is the property a CI format check would pin down going forward.